ColourPortCell's branching is hard to follow. A branch only restates the default `enabled = false`, and the read-only test hides in an else-if initializer. Make the grey, white or skip decision for port cells easy to read and check, with exactly the same colouring as today.

Today ColourPortCell starts with enabled false. When the cell has an element and TemplateEditOfCell returns "N", it sets enabled to false again and the cell goes grey. Otherwise, if EntryForColumn finds a readOnly entry, it returns and leaves the cell alone. In every other case, enabled comes from PortCellApplies. That means a template lock wins over a read-only column. When there is no element, the template check is skipped and TemplateEditOfCell is never called. I'll flip the first test to `!element || TemplateEditOfCell(...) != "N"`. Inside it I put the readOnly early return and the PortCellApplies call, and let the locked case fall through on the default. A short comment will state the rule.

This keeps the order of the checks, so a read-only column that the template also locks still turns grey. It also keeps the short-circuit that stops TemplateEditOfCell from running on a null element. Tests should pin down four cases: a locked cell in a read-only column turns grey; an unlocked read-only column is left untouched; a null element goes straight to the readOnly and PortCellApplies path; and a col of zero or less still returns early.